Programs that open a font chooser expect it to list the system's faces. They often show only the fixed-pitch ones, so they decide which faces qualify from the text metrics each font reports. Today the font layer has no way to say which faces the system offers. Its metrics also echo back the caller's requested pitch-and-family byte and report no character set. As a result, a chooser meant for monospaced faces cannot tell "MS Gothic" or "Courier New" apart from "Arial". The metrics should report pitch and charset the way the platform does, based on the face that is actually installed.

Right now `FontPatternFor` keeps a static map from lowercased face names to fontconfig patterns, for example "ms sans serif" to "Liberation Sans" and "ms gothic" to "DejaVu Sans Mono". Anything not in the map falls back to "monospace" or "sans-serif" depending on the pitch and family bits. `ResolveFontFamily` sends that pattern through fontconfig and caches the resulting family name per face and pitch byte, behind a mutex. `MeasureFont` fills a TEXTMETRIC but copies `lfPitchAndFamily` into `tmPitchAndFamily` unchanged and leaves the charset unset. A program that enumerates faces and filters them by metrics therefore gets back whatever it asked for, and it has no list to enumerate.

There are two gaps. First, the system needs a list of face names, properly capitalised, the way a program would see them. The lowercased map keys are not presentable. I am turning the table into an ordered array of display name and pattern. Lookup compares the lowercased entry against the lowercased request, and the new listing function just walks the same array. A linear scan over seven entries costs nothing, and a single table means the listing and the mapping cannot drift apart.

Second, pitch has to come from the font that is actually installed, not from the request. Fontconfig already answers that. The match I perform carries FC_SPACING, so I read it in the same match call and treat spacing at or above FC_MONO as fixed. The function now returns a small struct holding the family and the fixed flag. I am moving the cache to a layer below so that both `ResolveFontFamily` and a new fixed-pitch query share one match per face. Caching each answer separately would double the fontconfig cost. If parsing fails, the fixed flag falls back to whether the pattern was "monospace". If matching fails, it stays at that same default and the family stays the requested pattern. If the match exists but carries no spacing, the flag becomes false.

The metrics byte has to follow the platform's inverted convention: TMPF_FIXED_PITCH set means variable pitch. So I keep the family nibble from the request, always set TMPF_VECTOR and TMPF_TRUETYPE since everything is drawn as outlines, and set the low bit only when the installed face is not fixed. For the charset, a symbol request stays SYMBOL_CHARSET and everything else reports ANSI_CHARSET. That is coarse, but it is honest about fonts that draw Latin text. The header for the GDI types needs `tmCharSet`, the charset constants and the TMPF bits. The font header declares the listing function and the fixed-pitch query, and this file includes `<vector>`.

One subtlety: the cache keys on the face as given, including its case, while lookup ignores case. Different spellings of a face therefore get separate cache entries that hold the same answer. That is fine. Also, `lfFaceName` goes straight into the query as a std::string, which assumes it is a null-terminated char array.

Tests should check several things. The listing returns the seven faces in table order. "Courier New" and "MS Gothic" report the low pitch bit clear, while "Arial" and "Times New Roman" report it set. The family nibble survives, and the vector and TrueType bits are always present. A SYMBOL_CHARSET request echoes back, and DEFAULT_CHARSET becomes ANSI. The font-chooser tests depend on monospaced filtering, so they should show that only the fixed faces are offered, which is probably how the chooser populates its list.